The print-management window (frmImpress / TfrmImpress) is still a placeholder. Opening it from the app shows only a stub, and the startup instance table lists it as a name-only entry. It should open the real print-management window, like the reedit and card-creation windows already do.

Right now the startup instance table registers frmImpress through entry("frmImpress", "TfrmImpress"). That is the name-only form used for windows that are not implemented yet. Neighbours such as frmgauge, MainForm and frmReedit already use real<T>(...). On the opener side, openImpress() just calls placeholder("TfrmImpress"). The TfrmImpress class exists in printing/windows/GestImpress.h, so I can wire it up.

In this file I include GestImpress.h and switch the entry to real<TfrmImpress>("frmImpress"), keeping the same instance name so any lookups by "frmImpress" still resolve. Separately, openImpress moves out of the header's inline placeholder. It becomes a definition in the openers source that builds TfrmImpress with services_ and owner_ and calls exec(), the same as openReedit. I probably need to check that TfrmImpress's constructor takes those arguments. A test should confirm that the startup table yields a real TfrmImpress for "frmImpress" and that openImpress no longer hits the placeholder path.